In the Qt build of the TEDS editor, File > "Read TEDS" on the main window does nothing, and the TEDS window's File menu has no effect either. Nothing is hooked up for file open/save dialogs or for choosing a printer, so users cannot load a TEDS file from disk, save one, or print. Users need these file menu actions to work in the Qt application as they do elsewhere. "Read TEDS" should load into the shared TEDS window, and the dialogs should be native Qt ones that are torn down cleanly when the application exits.

Right now `run` installs only a message box and the Qt event pump as platform services, and it clears both at shutdown. `QtStartupUi::wireMenus` binds the node-list and amplifier tool entries on `main.windows`, but it leaves `Open_file` unset, so the main window's "Read TEDS" has no target. The neighbours object that the TEDS window calls back into also has no override for the file menu, so any item chosen there probably falls through to a default that does nothing. The likely root cause is that the editor's file code asks the platform layer for file dialogs and a printer chooser, and no implementation of either is registered in this entry point.

I'll create the `QtFileDialogs` and `QtPrinterChooser` instances on the stack in `run`, next to the message box, and register them with `setFileDialogs` and `setPrinterChooser`. At shutdown I'll reset both to nullptr before the message box is cleared, so that nothing still holds a pointer to a destroyed local. They go right after `installQtEventPump` so they exist before any window can open a dialog. I'm not gating them on `TEDSMITH_NO_DIALOGS` the way the message box is. Whether headless runs need the same gate is worth a look.

To make "Read TEDS" work, the UI object needs access to the editor's node-window factory. I'll give `QtStartupUi` a `tedsWindows` pointer, set it once `nodeWindows` is built, and bind `Open_file` only when that pointer is non-null, matching the guards on `nodeList` and `tools`. The handler takes `shared()` and calls `Open_file(w, true)` on it. Loading into the shared window rather than a new one follows the existing one-window model. Order matters here: `wireMenus` has to run after `tedsWindows` is assigned, and I still need to check that. In `EditorNeighbours`, `fileMenu` simply forwards to `editor::runFileMenu`, so the dispatch stays in the editor library.

Tests should check three things. Choosing "Read TEDS" opens the shared TEDS window's file dialog. File menu items on a TEDS window reach `runFileMenu`. After `run` returns, both platform hooks are null again.